The placement enumeration on RowPattern is reachable only through underscore-prefixed methods that look private, yet callers and tests drive it directly. It should be exposed under clear public names so callers can enumerate placements without depending on names that look internal.

RowPattern walks every placement of a set of groups with a pair of methods. _start_groups_iterator packs the groups to the left. _groups_iterator_next advances them and returns nonzero until every placement has been visited. IsGroupPatternMatchUnique, CanMatchGroups, UniqueMatchGroups and several tests all use the same do/while loop over this pair. The names are a problem: the underscore marks them as private, and "iterator" suggests a separate object that does not exist. I am renaming them to firstPlacement and nextPlacement rather than wrapping them in a real iterator type. That keeps the loop shape and the return values as they are, and the documenting comment in the header already speaks of first and next placements.

Because the methods are renamed, every caller has to change: the header, the definitions, the internal loops, and the tests in this file and the property tests. Those property tests also read the _grp_num field directly, and I switch that to GroupCount(). This is purely a rename, so behaviour stays the same. The existing tests, such as the placement enumeration check and the merge test that expects ".?**??*?", should pass unchanged.